The metadata mux element does more work per frame than it needs to. Before deciding whether a buffer gets a trailer, it maps the whole input buffer just to learn its size. For a buffer made of several memory blocks, that can merge the blocks into one. It also allocates and copies a fresh document for every frame. On high-frame-rate video this is wasted time and memory traffic. I want the mux to stop doing this while producing exactly the same output stream: same payload, same document and length trailer, same timestamps and flags.

Today the chain function calls gst_buffer_map on the incoming buffer only to read map.size, then unmaps it. Mapping a buffer that holds several memory blocks can make GStreamer merge them into one allocation and copy. Nothing in the chain needs that, because only the size matters. The document path is also wasteful. get_json_from_meta writes the JSON into a std::string and copies it into a new[] array, which muxed_buffer hands to add_json_to_buffer, which probably copies it again. It is then deleted. Last, carry_timing copies the flags and timestamps onto the finished output as a separate step. I plan to fix all three.

For the size check, gst_buffer_get_size is enough and touches no memory. This changes one edge case. An unmappable but non-empty buffer used to count as size 0 and pass through without a trailer. Now it is treated like any other buffer. I think that is more correct, since the demux side now also reads block by block with gst_buffer_extract. For the document, I will write straight into a zarn::mux::Text through the new zarn::mux::write_document. I will keep that Text as a static thread_local in muxed_buffer, so its storage grows once and is reused frame after frame on each streaming thread.

The demux side uses a different approach: a per-element reader created in init and freed in finalize. I could copy that. A thread-local needs no new element field, no finalize hook and no locking. The cost is that the storage lives as long as the streaming thread. Because write_document resets text.size to 0 at the start and on failure, a short document never carries over stale bytes from a longer one.

The output is built by zarn::mux::trailer_buffer. It takes the copy flags (kCarried, meaning flags plus timestamps), so timing is carried while the buffer is built and carry_timing goes away. The failure fallback calls it with NULL and 0 and the same flags, so an empty-trailer buffer keeps its timing too. When write_document returns false because there is no NvDs meta, text.size is 0. The output then gets an empty trailer, as before. On the first call, text.data may still be null with size 0. I need to confirm that trailer_buffer accepts that, and that it shares the input payload instead of copying it. get_json_from_meta must stay as a thin wrapper for its other callers.

Tests should check four things. First, a multi-block input passes through without being merged, and the output's bytes are exactly the payload, the document and the length trailer. Second, PTS, DTS, duration and flags match the input. Third, empty buffers are pushed unchanged. Fourth, a buffer without meta gets a zero-length trailer. A sequence of frames with shrinking documents should round-trip through the demux with no leftover bytes.